Every command that works on an image (sheets, info, export, import and probably others) repeats the same setup by hand. Each builds a parser, adds the --japanese and --any-image options and the IMAGE argument, parses, checks the positional count, loads the image and bails out on failure. Only after all that does it do its own work. This copy-pasted preamble is easy to get subtly wrong and makes each command noisier than it needs to be. I want image commands to declare just their extra options and arguments and their actual work, with the shared steps done in one place and behaviour for users unchanged.

Today runSheets builds its own QCommandLineParser and calls addImageArguments to register the image options and IMAGE. It then adds OUTDIR and --force, calls parseArguments with a count of 2, and loads the ROM with loadImage. Only then does it check both sheet paths with mayWriteOutput and call writeSheetFiles. Export, import and info carry the same boilerplate with different counts. The count passed to parseArguments is maintained by hand and has to match the positional arguments registered, which is exactly the kind of thing that drifts.

Rather than keep the helpers and slim each caller a little, I'm moving the whole sequence into runImageCommand in the support file. It takes the syntax, extra options, the arguments that follow IMAGE, and a callback receiving the loaded RomImage and the parser. It derives the positional count from the argument list plus one, so it can't disagree. The --japanese and --any-image options become file-local there, so no command can forget them. For sheets, the callback reads IMAGE and OUTDIR back out of the parser. It keeps the rule that both output files are vetted before either is written, so a refusal leaves no half set. The lambda mixes return types, so the exitFailure and exitSuccess returns need a cast to int to line up with fail's int.

Sheets must still go through a full load before any write check, as before. Import loses loadImageWithExport. Its callback now reads the export via putExportIntoDocument after the image is already loaded, so the order of errors may shift slightly and is worth a look. Tests should pin that sheets with a missing OUTDIR reports a usage error. They should also pin that an existing palette-sheet.png without --force leaves font-sheet.png unwritten, and that --japanese is still honoured.